Picking the sheet colour that the sheet already has still records an undo point. It should not, because nothing actually changed. Plain public fields on the chart model, such as DefBlockColor, also need to become accessor calls. That way changes go through one place, and only a real edit leaves something in the undo history.

The test drives the commands through the host's command table with a canned colour answer. After the sheet is set to blue, the history holds two entries. The model now reads state through accessors: SheetColor(), DrawedBlockType(), FAlignLines(). DefBlockColor is still read as a field, so the comparison has to call DefBlockColor() like the others. Elsewhere, arming a drawing tool no longer counts as an edit, and callers use ChartEdit(...).Changing() instead of RecordUndoPoint(). I want the same rule to hold for the sheet colour: answering the dialog with the colour the sheet already has is no edit.

The test is ordered so each step can be checked on its own. First it triggers SheetColor with blue, the value the sheet holds at that point according to the test's comment, and checks that FUndoCount stays at 2. Then it picks green through DefaultFillColor and checks that DefBlockColor() is 0x00FF00 and the count is still 2. The sheet-colour command itself probably needs a look, so that it compares the picked value before opening an edit.